Exporting a redacted video fails with English-only messages ("ffmpeg is not installed.", "The encoder stopped: …" and so on), even when the rest of the app is shown in another language. When ffmpeg is missing, the message also doesn't say that it is exporting that needs it. After exporting a stretch of a clip, callers can't tell at what time in the clip the written video actually begins, because the stretch snaps to frames. And there is no simple way to get one frame of a clip as a picture, for example for a preview. All three are wanted.

Right now `RedactedVideo::render` builds every failure it hands to `fail` with `QStringLiteral`. That covers a missing ffmpeg, an empty job, an encoder that won't start, a cancel, an encoder that stops or fails, and an unreadable clip. These strings never pass through the app's translation layer, so they always appear in English. The missing-ffmpeg text, "ffmpeg is not installed.", also doesn't tell the user that ffmpeg is only needed for exporting. I'll send each message through `Localization::text` and include `common/Localization.h`. I'll also reword that one message to "Exporting needs ffmpeg, which is not installed."

For the messages that carry a detail, I'll keep the `%1` placeholder inside the translatable text and call `.arg` after `Localization::text` returns. That way translators see the whole sentence and can move the detail where their grammar needs it. Gluing translated fragments together would break that. The detail itself, which is ffmpeg's stderr, the reader's errors or `errorString()`, stays untranslated, as it should. Only the wording changes; the control flow, the `cancelled` flag and the stop handling are untouched.

`startStretch` turns `in` and `out` seconds into a frame range and renders from `first`. Because of that snapping, the written video generally does not start exactly at `in`. The caller has no way to know the real start time except by probing the clip again. The worker already has `video` and `first`, so I'll set `r.startSeconds` from `video->timeOf(first)`, divided by 1e6, just before `addResult`. That assumes `timeOf` returns microseconds, which is worth confirming. I'll also add the field to `RedactResult` in the header, defaulting to 0 with a short comment, so plain `start` results and failures still carry a sensible value. I'm putting it on the result rather than giving callers a separate helper. The frame choice made on the worker thread then can't drift from what was actually written.

For a single still frame, the existing `RawFrameReader` already does the work. I'll open it at `frame` with a count of 1, at `video.size`, in `RawFormat::Bgr`. I'll read one buffer and wrap it in a `QImage` with `Format_BGR888` and a stride of width × 3. The `QImage` constructor borrows the `QByteArray`'s memory, which dies at the end of the function, so I must return `image.copy()` and not the wrapper. If opening or reading fails, I return a default `QImage`, and the header comment will say callers get a null image. The header also needs `#include <QImage>`, and the declaration goes next to `startStretch`. I'm not adding a separate ffmpeg invocation for still frames; that would duplicate the reader's argument building and seeking.

Other files probably need a look. Any call sites that show `failure` should keep displaying it unchanged. The translation catalogue needs entries for the new keys, including the reworded ffmpeg message. The places that want a preview frame or the stretch's start time still have to use the new pieces.

Tests should pin down several things. A stretch whose `in` falls between frames should report `startSeconds` equal to the time of the first frame written, not `in` itself. A normal `start` result should leave it at 0. `frameImage` on a valid clip should return a non-null image at `video.size` whose pixels survive after the call returns. For a missing file or a frame past the end it should return a null image. A missing ffmpeg should produce the new localized message. A cancel should still set `cancelled` along with the localized text.